A spectrum's measurement method ("instrument FFT", "time record", "cross-spectrum") and its periodogram averaging ("mean" or "median") are passed around as free text. Any string is accepted, so a misspelling or stray value goes unnoticed and simply fails to compare equal. These should be closed sets of values inside the program. Saved runs, JSON output and summaries must keep using the same names as today.

Today `NoiseSpectrum::method` and `averaging` are `std::string`. Here, `RunRecordOf` copies the method through `ValidText`. `RestoreRun` keeps whatever string the stored JSON has and falls back to `kMethodFft` only when the field is empty. It also takes any non-empty "averaging" text as is. So an unknown method name lives on in the restored spectrum, and comparisons like `run.method == kMethodRecord` quietly miss it. The header now turns the method into a `SpectrumMethod` enum and averaging into `psd::Averaging`. In this file I write the record with `MethodName(s.method)`, and I parse on restore with `MethodFromName(...).value_or(kMethodFft)`. I keep converting at the edges because stored records and files must still carry the same names.

On the edges: an empty or unrecognised method now restores as instrument FFT, where before an unrecognised one was kept verbatim. Averaging becomes Median only for the exact text "median", and anything else leaves the Mean default. Tests should round-trip each method and both averaging modes through a stored record. They should also check that an unknown method name restores as FFT and that a missing averaging field gives mean.